When a preprocessed source has many macro calls, the preprocessor keeps a separate copy of every line a macro has changed, held in large memory blocks until the whole source is joined. Memory grows with the size of the expanded program, and each call re-reads the macro body. I want expansion to use less memory and run faster, with the same line buffer as output.

Today a chain line's text is a string_view into one of two places. Either it points into a file as read, kept in the `files` deque of `ChainTexts`, or it points into a copy made by `ChainTexts::change`. That function copies each changed line into blocks of at least 1 MiB that never move. It can reclaim a line's previous version only if that version stands last in the last block. The blocks live until `joinLines` runs at the end, so every expanded line stays in memory the whole time. I plan to have `expandMacroMain` join each line into the `LineBuffer` as soon as that line is finished. Then an expanded line only has to outlive the step until it is joined, and the preprocessor can hold it itself.

That leaves nothing for `ChainTexts` to do except keep the source files, so it becomes an alias, `SourceTexts`, a deque of `SourceText`. The deque still matters because views into earlier files must stay valid while includes add more. `change`, its blocks, and the `<memory>` include go, and the duplicated includes get cleaned up. The struct comment has to explain the new lifetime of a view. Callers of `expandMacroMain` need an extra `out` argument, and `joinLines` is no longer a separate step; its other callers still need a look. Tests should check that the joined buffer is the same as before, especially for included files, for lines changed by several macros in a row, and for the six closing 255 bytes.